When two desks share one server database and each imports, on its own, a contact whose picture has the same file name but different content, the pictures can end up mixed up: one desk's picture may take the place of the other's on the server, or both contacts may point at the same stored picture. This happens with encrypted profile files and with vCards that carry an embedded photo. Each imported contact should keep its own picture on the server under a name that no other picture uses, and each desk's local picture file should hold that contact's own picture.

The shared-database tests already cover two desks seeing each other's work and pictures coming from the server. They do not cover two desks that independently import a picture under the same name. A profile import names its picture from the last field of the record, so two desks importing "face.jpg" ask for the same name. A vCard's embedded photo has no name of its own, so whatever name the import makes up is probably the same on both desks. If the server keys stored pictures by that name, the second upload either overwrites the first or gets linked to the first one's row.

The rule I want is this: a picture name on the server belongs to one picture only. When a desk uploads a picture whose name is already taken by different bytes, it has to pick a fresh name. The contact's pic field, which refers to a server picture as '~' followed by the name, has to use that fresh name. The desk's local file has to be written under it too, so a later sync does not bring back the other desk's bytes. The code also allows a simpler route: keep one row per name and let the last writer win. That route is exactly what breaks here, so I don't take it. Sharing a row when the bytes are equal might be tempting, but the test uses different bytes, so that question doesn't come up.

The code that changes is probably the picture upload path that both the profile and vCard imports go through, plus whatever stores the local copy. I still need to find where the name is chosen and make renaming happen there instead of in each importer. Edge cases include a renamed picture whose new name also collides, which needs a loop or a generated suffix. Another is that the import must not raise a prompt, since the test checks the desk's prompt messages are empty.

For the test I'll use a small helper that builds an Anna Berg vCard 4.0 with a base64 JPEG photo. It sits next to the existing plainProfile helper. The test is data-driven over "xxp" and "vcf", and each of the two desks imports Anna with a picture that starts with JPEG magic bytes but has distinct text.

The test then checks four things. The contactpictures table has two rows. Those rows have two distinct names. Both contacts join to their picture by profileid, with pic equal to '~' plus the name. Finally, for each desk, the test finds the server row whose bytes contain that desk's text and checks that the desk's own directory holds a file under that name with the same text.